The atom class has no surface interface: its surface section is empty, yet the surface library needs per-atom operations. These cover grid-cell membership, build state, intersecting neighbours and cones, surface vertices, shading neighbours and the probe queries run on every haptic servo tick. Separately, an atom much larger than the first atom, whose size sets the cell edge, can cover more grid cells than the fixed per-atom cell list holds, so some cells never learn about it. I want every cell an atom covers to be recorded. The servo-tick queries must also be usable from the servo thread without locks or allocation.

Today the atom class carries its position helpers and then an empty surface section, followed by the drawing section. Whatever the surface library implements for atoms has nothing declared here to attach to. The neighbouring classes are in the same state: the intersection point, the cone, the molecule and the grid cell all gain their surface declarations together, so this is one interface landing across the whole model.

The sharper problem is the grid. The cell edge comes from the first atom, and each atom's cells probably go into a fixed-size indicesToGrid bounded by kMaxGridIndices. An atom whose box spans more cells than that has no room for the rest. A probe landing in one of the missing cells would not see that atom. I keep the fixed array as the first kMaxGridIndices entries and add indicesToGridOverflow, a vector holding the whole list only when the atom exceeds the bound. Making the array bigger would only move the limit. Turning every atom's list into a vector would add a heap allocation per atom for the rare oversized case. With the split, typical atoms stay compact. setIndicesToGrid and getIndicesToGrid hide which storage is in use: the getter has to return the overflow data and its full size whenever that vector is filled, and the array otherwise.

The probe queries are the part the servo thread calls: pointToSphere and its threshold variants, penetrationCheck, constrainPointToSphere, checkMyCones and checkMyPointsLayer1. They are all const, and the stated contract is acquire loads, no allocation and no lock. That is why the intersection point's extraPointCount becomes an atomic raised with release ordering once the entry is written. The worker links points while the servo reads them, and the count must never run ahead of its contents. The overflow vector has to be filled before the atom is published to any cell, so the servo never sees it mid-growth. I still need to check where setIndicesToGrid is called relative to the cell inserts.

The other declarations group the build-side work: sphere-to-sphere tests, cone calculation and lookup, friend and intersection lists, the first and second intersection passes, point de-duplication and calculateClosestAtoms for shading. These run on the load and worker paths, not on the tick. The molecule's kMaxGridCells refusal stays a separate guard on the total grid size, while the overflow handles one atom's share within an accepted grid. The cell's sorted insert, which refuses duplicate file indices, matters here, since a large atom's long cell list must not list it twice in any cell.

A test should build a molecule with a small first atom and a much larger later one. It should check that getIndicesToGrid reports more than kMaxGridIndices cells, that the list matches the atom's box exactly, and that a probe point inside the big atom but in a cell past the old bound still finds it through collisionCheck. A second check should confirm ordinary atoms leave the overflow vector empty.